Several UI test fixtures each carry their own copy of the same setup: they build the 4×2 frame of 10 to 50 degrees by hand, and they activate the window with a 5-second wait loop. These copies can drift apart. The setup should be written once and shared by all of them.

The fixture's Fresh() resets the DTV header and sets Width 4, Height 2 and Scale 0.01. It then fills FRaw with the eight raw values. After that it calls activateWindow() and loops processEvents for up to 5000 ms until QApplication::activeWindow() is the window. Two other fixtures repeat this, and a third file repeats the activation wait. The range-commands fixture even keeps its own Activate helper with the same loop. Each copy brings in QDeadlineTimer.

I am moving the frame setup into the thermogram test-support header, next to SetScaledFrame. I am moving the activation wait into the key-events header, because it exists so that keys reach the focus widget. I am leaving UpdateStatistics out of the frame helper. The callers change fields such as FRangeLocked and SumCount before they compute statistics, so they call it themselves. The activation helper does not assert anything. Tests that need the window to be active keep their own ASSERT_EQ on activeWindow. Once the copies are gone, each caller of the frame helper drops its QDeadlineTimer include and adds the thermogram-fixture include. The frame values and the timeout stay the same, so the existing tests should pass unchanged.